The THMux regsvr test checks only that the COM class key is written, with its name, server path and threading model. It does not check that the filter also appears among the DirectShow filters with the merit and pins that graph building relies on. The static setup of the AVI writer is checked on its own in another test, but that says nothing about what registration actually wrote. The regsvr test should read back the registered filter data and confirm the merit, both pins' media types and the audio pin's connection.
</reasoning_effort>

Today the regsvr test registers the module and reads back the CLSID key: the default name "Tolmar THMux", InprocServer32 pointing at the module and ThreadingModel "Both". Then it checks that CoCreateInstance succeeds. What a filter mapper would consult is the entry under the DirectShow filter category instance key, {083863F1-70DE-11D0-BD40-00A0C911CE86}\Instance\{28DF5CFD-…}, and its FilterData value, and no test looks at that. The AVI writer test instead inspects TTlmAVIWriter::Setup() directly. That covers the static table, but not whether registration serialized it correctly.

So I want the regsvr test to open that instance key and read FilterData through th::registry::ReadValue. It should decode the value with DecodeFilterData from the dshow FilterMapper header. That include sits under THMUX_TEST_REGSVR, probably the same guard the test itself is built under. It should assert the same facts the Setup() check asserted: merit 0x00200000, two pins, pin 0's first type (MEDIATYPE_Video, GUID_NULL), and pin 1 with a first type whose subtype is MEDIASUBTYPE_PCM and which connects to "Output".

This checks the round trip through the registry, so I can drop the Setup() assertions from the AVI writer interface test rather than keep both. The decoder returns something optional-like, and I assert it is present before dereferencing. I also assert the pin and type counts before indexing so that a bad blob fails cleanly instead of crashing. The key handle is closed right after reading, before the assertions on the value, so a failing check doesn't leak it. The later unregister part of the test should probably also confirm that the instance key goes away; that still needs a look.